The morph graph on the generator pages is drawn without the proper background picture behind it. It should draw over the generator pages' morph background, and that picture must be wide enough to cover the whole graph, so that no part of the graph is left without a background.

This file's install() wires UI-level services into lower layers through assignable hooks. Examples are the file chooser, BankLoader::openWindow, and the computer-keyboard piano. GeneratParClass, in the generator engine, has a MorphPicture hook for the background its morph graph draws over. Here nothing supplies a picture to it, so the graph probably lacks its intended background. I assign GeneratParClass::MorphPicture a lambda that returns _x_morphpic::morphpic(), and I include the engine and Pictures headers. This keeps the engine free of any dependency on the toolkit, in the same way the other hooks here do it, rather than having the engine reach for the picture directly.

The drawing then depends on the picture's size. The Pictures test today only requires morphpic to be at least 170 wide. I raise that floor to 607 so that it covers the full morph graph, and I keep the 170 height floor. Whether the engine handles an unset hook gracefully still needs a look.